Velmora has no application icon, so the standalone app and its installers fall back to a generic one. I want an icon drawn in the plugin's own look: the skin's plate with the display glass set into it, and four reverb tails in the band colours, the lower bands ringing longer. It should come out as PNGs at whatever pixel sizes packaging needs, each one drawn sharp at that size rather than scaled down from one large bitmap. The skin tool should write these icons without needing the font folder, because the icon contains no text.

The skin art code builds the plate, its overlays and the context kit from layout rectangles with the Renderer, and it takes the palette from L: the plate, glass and bandLit colours. Nothing there produces an application icon. The command-line tool only offers --skin, --context and --preview, and all of them need the Space Grotesk fonts. An icon could be cut from a preview render, but that would carry layout and lettering it doesn't need. Scaling one master image down would also soften the small sizes.

So I'll add a free function, appIcon(size), next to the Renderer. It draws on a 256-unit square and applies a scale transform of size/256 first, which means every size is painted from the shapes directly. On top of a transparent ARGB image it draws a rounded plate with a gradient from a lighter grey down to L::plate, plus a faint rim, then a rounded glass panel shading from L::glass to near-black. Inside the glass I clip to a slightly reduced rectangle and draw four tails. Each tail is a steep rise followed by a 32-step exp(-4t) fall. The start of each band moves right while its height and length shrink with the band index, so band 0, the lowest, rings longest. Each tail gets a translucent vertical gradient fill underneath and a rounded stroke in the band colour. The clip sits inside saveState and restoreState. The clip rectangle is rounded to integers, which is fine at the 256-unit scale. Stroke widths scale down with everything else, so at the smallest sizes the lines will be thin but still drawn from the shapes.

The tool needs --icons DIR together with --sizes N,N,.... I'll handle that branch before the font check. Each size token has to be all digits and between 16 and 1024 inclusive; otherwise the tool prints usage. An empty list also gets usage. The output goes through the existing writeAll as velmora-N layers, and the usage text has to mention the new option.

For a test, I'd check that appIcon(n) returns an n×n ARGB image, that a corner pixel is transparent, and that the centre of the glass is opaque. On the tool side, a size of 15, a size of 1025, a non-numeric token or no sizes at all should each give exit code 2.